Reading a photo's embedded metadata, its capture date, or just checking that it is a valid image should cost only what is needed. A multi-megabyte photo whose metadata sits in its first bytes should not have to be read whole. A photo whose Exif segment comes after other large application segments must still give its full metadata, date and validity, never a partial answer. A file cut short before the metadata must be refused. A file that only lacks its end marker must still be read. All three readers must agree.

Three entry points look at a photo's bytes: getVornMetaDataFromJpeg, GetInternalPictureCaptureDate with kExifDictionary and kExifDateTimeOriginal, and IsValidImageObject. With uploads of photos of several megabytes each, reading the whole file per call probably costs more than it should. The plan is to parse a leading slice of the file first and fall back to the whole file when the slice does not reach the metadata. The risk is that a reader treats a slice ending inside an unknown segment as a truncated or metadata-free photo. That would silently drop the dictionary or the date for photos written by cameras that put other APP segments first.

I prefer a head-then-whole fallback over a fixed larger head. No single size covers every layout, since a JPEG may hold any number of 64 KB segments before Exif. A fallback keeps the cheap path for the common case and stays correct for the rest. What needs care is telling "the slice ended" apart from "the file ended". Only the second may turn into a refusal. A file missing just its final end marker is still a usable photo, and the readers should keep accepting it.

The test should build a real JPEG from the capture simulator's spec and splice in one and three unknown application segments of maximum length right after the start marker. It should also use a 4 MB photo with metadata first, one copy cut at 150000 bytes inside the padding, and one copy without its last two bytes. For each case it checks that all three readers agree: the full dictionary or nothing, a date or none, valid or not. Warnings from the refused case go to a captured stream so the run stays quiet.